Passing a null path to the wave writer, or to the EBU info and envelope save and load routines, currently goes straight into fopen and QFile::decodeName. A missing path should instead behave like any other path that cannot be opened: the call fails cleanly and reports false.

Today the WaveOutput constructor, writeHeader, EBUInfo::save/load and EBUEnvelope::save/load all hand the raw `const char*` to std::fopen. FileOutput also hands it to QFile::decodeName, and the WaveOutput constructor prints it with %s. With nullptr, none of these except QFile::decodeName is defined behaviour. The existing missingFolder test covers a path whose folder does not exist, and I want nullptr to follow that same failure route. For WaveOutput, that means write and close return false.

For the file writers, I substitute "" for a null path. fopen("") then fails, and the existing error path and messages print sensibly. In FileOutput the URL becomes an empty local file URL. In EBUInfo and EBUEnvelope I skip fopen and treat a null path as a null FILE*, since the existing `!file` branch already returns false. I also make readChunk return early on a null file, as a guard for any caller that passes one through. The test extends missingFolder. It builds a WaveOutput with nullptr and checks that write and close fail, then checks that save and load on a default EBUInfo and EBUEnvelope return false for nullptr.